When no audio output can be found, playback still runs but nothing is heard, and the user gets no explanation. It looks as if the program is broken. When play starts, or an input test starts, with no audio to play through, the status line should show "No audio output: playing silently". It should stay there for a few seconds, then hand back to the usual text. It should appear once per run, not on every later play or input test. Playback itself should go on as normal, with no dialog box.

Today a play or input test with no audible output behaves just like a normal one. The status line shows the song title, or "Testing input..." for the input test, and the beat counter advances. The recorder of message boxes stays empty. The user is told nothing about why there is no sound. I want a one-time, non-blocking notice in the status line. A modal warning is wrong here because playing silently is a valid state, and it would also break the input test's timing.

The notice must win over whatever the play or test would normally write, then give way after a short hold. The tests can pin that hold down. For play: the notice is still up after two bars, with CanGatOut[0] at 2, and gone after four bars, when the caption starts with SongTitle again. For the input test: it is still up at 3000 ms and replaced by 4400 ms. So the hold is measured in time, not in bars. It is probably a single timer that restores the caption the play or test would have set.

The "once" flag has to be shared across play, input test and probably the audition path too, since a matching audition test exists. A second play then shows just the title, and a later input test shows "Testing input..." straight away. It also matters that Playing stays true and MMControl1 stays in kModePlaying the whole time. The playback tests drive silence through sequencer.PlaySilently(true), so the sequencer needs a way to report that it is playing without audio. I also need to check that no critical message is recorded.